In TriggerInactive, the SQL that checks whether a trigger is inactive is split across string fragments. The break falls right before the literal value "1", so the query is hard to read and easy to break when edited. The query should read as one intact statement, and the function should behave exactly as it does now.

TriggerInactive runs a parameterized query against RDB$TRIGGERS with the trigger name bound to the placeholder. It returns true when a row comes back, which means QueryValue's result is not null. The statement is currently built from two adjacent literals, split at "= " and "1". The formatter probably wrapped it that way because the whole expression, with the chained IsNull call, ran past the line limit. The concatenated text is correct, but anyone scanning for the condition on RDB$TRIGGER_INACTIVE has to stitch the pieces together by eye.

I'm pulling the SQL into a local constexpr const char* that holds the full statement as one literal. With the string out of the expression, the return becomes a single short line that reads naturally. Collapsing the fragments in place wouldn't help, because the formatter would wrap the call again. The behaviour stays the same: the statement text, the bound name, and the not-null check are all unchanged. If there is an existing test that toggles a trigger and asserts the result of TriggerInactive, that test is enough coverage.